The PSP analysers pull the whole PSP layout namespace into file scope. When sources are compiled together, for example in a combined or unity-style build, those names can probably spill into neighbouring code and clash with other formats' layout constants. The signature-table test also draws a compiler warning from its typeid comparison. The build should be clean under strict warning settings, with no change to how PSP files are detected or sized.

Both PSP analyser sources open with a file-scope using-directive for psp_layout. That lets names like kSignature, kSignatureSize, kBlockLength, kFirstBlock and kMaxCovered resolve without qualification everywhere after it. If several analyser sources end up in one translation unit, and other formats probably have layout namespaces with similar constant names, those unqualified names could become ambiguous or silently bind to the wrong constant. I don't want to rename constants or restructure the namespaces. The smallest fix is to keep the convenience and narrow its scope: put the using-directive inside each function body that needs it. That covers PspBlockLength, both AnalyseBuffer overrides, CalcRawSize, and GetRawFileSize.

A member initializer list can't hold a using-directive, so the PSPRawFileInfo constructor has to name psp_layout::kFirstBlock explicitly. Any other function in these files that uses layout constants needs the same treatment, and I still need to check for them. In the test, typeid(*made) applied to a smart pointer counts as a potentially evaluated expression with a call, and that triggers the compiler warning. Binding it first to a const IRawFileAnalyser reference in the if-initializer keeps the same dynamic-type comparison without the warning. Behaviour should not change at all. The existing PSP detection and size tests, and the signature-table test, should pass as before, and a build with warnings as errors should succeed.